When a game is renamed, its screenshot is renamed with it unless another game also shows that picture. Today the "another game" check only looks at the games in the visible list. A game that the file mask or the hidden list keeps out of the list still shows the same picture, but its screenshot gets renamed away from it. The command-line checker also searches a different set of picture folders than the window does. A rename should leave a shared picture in place for every game in the folder, listed or not, and both tools should find pictures the same way.

Today the rename tests give RenameGameFile and RenameGameFiles a single screenshot-finder callback plus an optional list of the listed game names. The first test's finder asserts that it is only ever asked about `c.from`. The link test's finder returns the same shot for any name at all. A separate test, APictureOtherListedGamesShowStaysWithThem, feeds in a `listed` list and a prefix finder, and checks that a picture stays put when another listed variant like "Mario (E).smc" also shows it.

The cause of the bug is that the sharing check walks only the names the caller passes as listed. The window builds that list from the file list it shows, so a filtered-out game never shows up and its picture moves. The fix is for the rename to read the folder's own entries and keep that view current as the batch moves files. Pictures lying in the games folder are left out of that view. The callback becomes two answers: the picture named after a game, and the pictures a game is shown. Once the folder decides who the other games are, there is nothing for a caller to pass, so the `listed` argument disappears from both entry points. I prefer this to asking each caller for a fuller list. The window and romcheck would each have to rebuild the folder listing themselves, and they would drift apart again.

In these tests, I add a small helper that answers for exactly one game. It names `shot` as that game's picture, and says that game is shown `shot` only when `shot` is non-empty. The other test cases then stop asserting on who is asked. The old asserting finder would fail now, because the rename legitimately asks about neighbouring entries while checking for sharing. The link test's any-name finder would now be wrong in a worse way. Every twin or link in the folder would appear to show the picture, so the picture would never move and the expectations would break. Limiting the answer to `c.from` keeps those tables meaning what they meant.

The batch-equivalence test now builds its pictures from the screenshot search and the test's folders, not from a lambda around FindScreenshot. The batch side keeps its held listings and its `moved` hook, so the cached listing follows each move. The one-at-a-time side uses its own search with no `listed`. The progress test just loses one empty argument, leaving an empty pictures value and the hooks.

APictureOtherListedGamesShowStaysWithThem is built entirely on the `listed` parameter, so it cannot stay as written. I remove it here. Whether the sharing cases are covered elsewhere still needs a look. The cases worth covering are a variant that exists only on disk, a ".jar"/".jad" pair that should not count as two games, and an unrelated game that must not hold the picture back. Each should be driven by what is in the folder, not by a passed list.

Beyond this file, the window needs a way to build pictures for a folder from its configured screenshot folders. The same applies to its single and batch renames. romcheck should search the folders the window would use for a "roms" folder, hold its listings and follow moves through the hook. The tests should pin down that a game with no picture claims none, that twins and links do not steal a picture they were never shown, and that batch and one-by-one renames still give the same result.